The differential test for the number rules doesn't match the formatting the rest of the project follows. Its standard headers are out of alphabetical order, with cerrno and cctype at the end. Several statements run past the column limit: the random double expression, the digit-count choice in randomText, and the QFAIL message in displayMatchesPrintf. The pieces table isn't column-aligned either. We want this file, and other sources touched at the same time, brought in line with the project's formatter settings, so that running the formatter leaves them unchanged. Behaviour must not change.

This test file generates random doubles and random texts and compares our NumberToText and reading rules against a printf-based reference. The logic is fine. The layout is what has drifted. The include block lists cerrno and cctype after cstring instead of in sorted position. The default branch of randomDouble divides by std::pow on one overlong line. randomText picks the digit count with a long conditional on one line. The QFAIL in displayMatchesPrintf chains two arg calls with an indentation the formatter would not produce. The pieces array's second row is also not padded into columns under the first. The other sources changing alongside this one are probably being reformatted the same way; there, short one-line function bodies get expanded onto separate lines.

I'll run the formatter rather than hand-edit, so the result is exactly what the configuration produces and stays stable on later runs. The include reordering is harmless because these are independent standard headers. Wrapping the division after the slash, breaking the digits declaration after the equals sign, and rewrapping the QFAIL argument are whitespace-only edits. The padding in the pieces initializer only adds spaces between elements, so the array contents and order stay the same. That matters because the random text generation indexes into that table, and reordering it would change which texts a given seed produces.

No new test is needed. The check is that the file builds, the existing differential tests still pass, and a second formatter run makes no changes. The other reformatted sources should be checked the same way.